When the disk fills up while the program is running, a settings change (language, units, deform values, the stack, the editor draft) can fail to be written. Today nothing tells the user. Worse, the failed write may leave the settings file cut short or replaced. The program already warns about folders where settings cannot be saved, but only for problems found at start. A refused write should leave the old file whole, and the user should be told once per folder that changes are not kept. A later write, once there is room again, should be saved normally.

Right now unsavedSettingsFolders is a CONSTANT property filled once at start from the settings file check. After that, writes go through temporary QSettings objects that are synced only as they are destroyed and never checked. PlainIniFormat::write only compares the bytes written. QSettings ignores failures in what its file still buffers and renames the new file over the old one, so a full disk can lose the old settings without anyone knowing.

I'll make the format flush to disk inside write. If that fails, it reports the file name and returns false, which leaves the old file whole. Each writer (LengthUnits, InterfaceLanguage, ControllerSettings::save, and the editor draft save and clear) keeps its store long enough to sync through a small helper. The report can arrive inside the writing store's lock, and from whichever part is writing. So AppController owns a listener whose callback queues noteUnsavedSettings onto the event loop instead of touching state right there. The property gains a NOTIFY signal.

noteUnsavedSettings adds the absolute folder once. It skips folders already listed, and folders under SettingsFileCheck::nowhere(), since a store pointed nowhere was already reported at start. Later failures in the same folder stay quiet. The test should cover both stores, two cases each: the lock refused outright, and room for the lock but not for the text. It should check that the old bytes survive, that the signal fires exactly once even after a second refused write, that no stray file is left beside the old one apart from the .lock, and that a write made after space returns is read back by a fresh controller.